The command-line tool tests each carry their own copy of the same scaffolding. The repair and inspector tests, on both the native and the Windows builds, each define a result struct or out-parameters, a helper that reads a tmpfile back into a string, the argv building around the tool entry point, and on native the temporary-folder setup, teardown and file writing. These copies are already drifting apart in names and small details, and any fix has to be made four times. The tests should share a single way to run a tool and collect its exit status and output. They should also share a single scratch folder fixture, and what they check should stay the same.

Right now the native repair test defines RepairRun with status, out and err. It has a ReadAll helper that rewinds a FILE*, reads it in 4096-byte chunks and closes it. RepairTest derives from testing::Test: it makes a directory with mkdtemp on a /tmp pattern, removes it with rm -rf in TearDown, and has Path and Write helpers. Repair puts "quendrix-repair" in front of the args, builds a char* argv, hands RunRepair two tmpfiles and reads both back. The inspector test has almost the same code under other names, and the two Windows tests each repeat the read-back helper as ReadBack.

The cause is plain copy-paste. Each tool gets its run-and-capture logic and its temp-folder fixture duplicated into every test file. I want one shared run helper, in a test-support header, that takes the tool's entry point and program name, and one shared fixture for the scratch folder. RunRepair and RunInspector have the same signature (argc, argv, out, err), so a helper that takes the function as a parameter fits both. A shared ToolRun struct with status, out and err replaces RepairRun. The inspector test can keep its InspectorRun name as an alias so its test bodies stay as they are.

I could also make one shared test base class for all tools that runs the tool and owns the folder. The Windows tests don't use a gtest fixture like that, though. They build a ScratchDir by hand from their own support header, so the run helper has to be a free function usable without any fixture. I keep the two concerns apart: a folder fixture for the native tests, and a free RunTool for everyone. RepairTest then derives from the scratch-folder base and keeps only its Listing helper and a one-line Repair wrapper. The base has to provide Path, Write and dir_, because the existing cases still call Path and Write. The refusal test also shells out to rm -f on dir_, so dir_ must stay reachable by derived classes. The inspector test used a Write that returned the path, and the repair test used a Write that returned nothing. The shared Write should probably return the path so both uses compile, and that still needs a check.

The Windows repair test's Listing used ReadBack to read files in the scratch folder. With ReadBack gone, it calls a shared ReadAll, which must therefore be exposed by the tool-run header. ReadAll closes the file it is given, as ReadBack did, so Listing's behaviour is the same. The Windows inspector test used to assert that both tmpfiles were non-null before running. I should decide whether RunTool checks that itself, since tmpfile can fail. The old native code never checked, so this step doesn't lose anything on native.

One detail: the native code took argv pointers with arg.data(), and Windows used &arg[0]. The shared helper needs non-const char* on every supported standard, and &arg[0] works everywhere. The helper takes args by value and moves them in, so it can insert the program name and take pointers into its own strings, which must stay alive during the call.

For tests, the existing cases are the check. WritesWhatRepairDemoBytesGivesAndLeavesTheDemo, RefusalsWriteNothingAndChangeNothing, ForceReplacesOut and AFailedWriteLeavesNoOut should pass unchanged on the shared pieces. The same goes for the inspector cases and both Windows tests. The failed-write case matters most: RunTool must not write its own capture files anywhere RLIMIT_FSIZE would cut them short in a different way than before. The tmpfile approach stays the same, so its behaviour there holds.